The tool shields its whole process from core dumps and debuggers at startup, even for runs that never handle a password, such as a simple listing. That protection should apply only once a password actually enters the process, whether from an argument or typed at the prompt.

Today `main` calls `protect_process_memory()` right after `open_standard_streams()`, before it even checks `argc`, so every invocation is locked down. The header says the call exists to keep passwords out of core dumps and away from debuggers. Only two places bring a password in: `take_secret`, which copies a password argument and wipes it from argv, and `read_password` in the terminal code. I will put the call at the top of both. That ties protection to where a secret arrives, rather than to one site in `main` that any new entry path could miss. Both calls can happen in one run, and repeated calls may also come from elsewhere, so I still need to check that `protect_process_memory` is harmless when called more than once.

The same `PasswordFree` deleter and `unique_ptr` wrapper are written out both here and in the request code. I will move them into the password header as a shared `Password` type, which lets this file drop `<memory>`. The static `password` and `new_password` still wipe on `exit()`. A test should check that a run without a password stays dumpable, and that runs with an argument or a prompted password do not.